The constants that mirror Windows (window messages, virtual keys, MK_ mouse flags, ShowWindow commands, extended styles, MessageBox values) use Windows' own spellings such as WM_PAINT. Those spellings are also macros in <windows.h>, so any translation unit that sees both needs a workaround header around the definitions. The simulator also keeps two copies of the code page 1252 table for bytes 0x80–0x9F. I want these constants renamed to CamelCase forms that the macros cannot rewrite, and a single 1252 mapping shared by text conversion and registry name folding. The numeric values and behaviour must stay the same.

Today the shared platform header defines wm::WM_PAINT, vk::VK_LBUTTON, sw::SW_SHOW and similar names inside namespace tb. It includes platform/WindowsNamesBegin.h before them, which probably keeps the <windows.h> macros from replacing those tokens. That works only as long as every file that mixes the two headers gets the include order right, and the names still look exactly like the macros to anyone reading the code. The sim mouse helpers header has the same issue with mk::MK_LBUTTON and its siblings, and it has no guard of its own.

I am giving every constant a CamelCase name: WM_PAINT becomes wm::WmPaint, VK_LBUTTON becomes vk::VkLButton, MK_SHIFT becomes mk::MkShift, SW_SHOWNORMAL becomes sw::SwShowNormal, and so on. No macro in <windows.h> has these spellings, so the header no longer needs the WindowsNamesBegin.h include. A short comment will explain the naming. I could keep the guard header and keep the Windows spellings, but that leaves a fragile ordering rule in place to save a one-time rename. The values do not change. isMouseMessage still compares the range from WmMouseMove to WmMButtonDblClk, and decodeMouse still uses the same table of nine button messages.

In the desktop simulator the rename affects buttonMessage and its down, up and double-click tables, buttonKey, modifierFlags, wheel, keyDown and paint. Each of these is a name-for-name swap, and the logic stays as it is. modifierFlags still builds the mask from the keys currently held, and wheel still puts the delta in the high word of wParam with the modifier bits below it. Every other user of these namespaces also has to move to the new names, including the sim tests that check against wm::WmUser and wm::WmKeyDown, and probably the Win32 port too. I still need to search the project for leftover WM_, VK_, SW_, WS_EX_, MB_ and MK_ uses that belong to our namespaces. Real calls into <windows.h> must keep the macro names, so a blind text replace would be wrong.

The second issue is the code page table. SimDesktop::ansiToUtf16 has a local k80to9F array, and SimRegistry has kCp1252High for foldChar. The two arrays hold the same 32 values. One range test is written as b <= 0x9F and the other as c < 0xA0, which mean the same thing. I am moving this into a small sim header with a single function that maps one byte to its UTF-16 unit. Both call sites will use it, so the two copies cannot drift apart.

The edge cases are the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Code page 1252 leaves them unassigned, and Windows' conversion maps each of them to itself; the registry's comment records this and the shared function must keep it. Bytes below 0x80 and from 0xA0 upward map to the code point with the same number. foldChar still uppercases the result afterwards, so the folding of characters such as 0x9A to 0x8A depends on this mapping staying exactly the same.

A test should check ansiToUtf16 at the boundaries: 0x7F maps to itself, 0x80 gives U+20AC, 0x81 stays 0x0081, 0x9F gives U+0178 and 0xA0 stays 0xA0. It should also check that registry lookups still treat the 1252 lower- and uppercase letters in that range as equal. A compile-time check could confirm that the renamed message constants keep their Windows numbers, such as WmPaint being 0x000F and WmMouseWheel being 0x020A. The existing mouse and wheel tests should pass unchanged.